The command-line table tool can print only text. It cannot set the simulation runs or the seed for view 110. It cannot override a division's zones, and it cannot draw a view as a picture. Users want to script reproducible analysis output, try other zone layouts, and produce PNG or SVG charts of a chosen size. The text path should keep working without a GUI.

Today the options struct carries the file, division, view, home-only flag, base, rui-disp, cell unit, encoding and an optional prediction file. Run builds a ColumnMeasure up front and calls ChooseView directly, so the analysis views 110 and 111 get no chance to be computed. I'll add fields for runs and seed, defaulting to kDefaultSimulationRuns and kDefaultSimulationSeed from the season analysis header, and an optional zone vector. I also need optional Png and Svg paths, Width and Height defaults of 1200 by 800, and a DrawsPicture helper. The picture side limits go in as constants beside the struct, so the parser and the drawing code share them.

I'll record CellUnitGiven, EncodingGiven and SizeGiven as flags. The option table can then probably reject combinations that make no sense, such as --cell-unit with a picture or --width with plain text; that check still needs writing in the parser. Seeds need their own digit-only parser, because strtoull takes signs and spaces. Tests should pin the bounds of --runs, a seed of 2^64−1 accepted and 2^64 rejected, malformed --zones, and width and height at the limits.